The Linux build of tavo still tells users it is a macOS input method. The about text says "极简 macOS 拼音输入法", and some preference notes mention macOS, IMK and AX. Every user-visible text should describe the program and its mechanisms in Linux terms, so users are not misled.

Right now InputMenu::aboutText() builds "极简 macOS 拼音输入法" followed by the version, defaulting to 0.1.0. The menu test pins that prefix exactly. In the preferences strings, appearanceNote talks about following macOS light/dark, and advancedNote explains cursor detection in terms of IMK and the AX accessibility API. I'll change the about text to say Linux and leave the version and engine parts as they are. I'll rewrite those two notes in terms of the desktop's light/dark style, IBus and AT-SPI.

Fixing only the strings I happen to find won't stop new ones slipping in. So besides updating the existing menu test's expected prefix, I want a broader test. It should collect the visible texts and tooltips of both windows, including the second scope tab, along with the reset alert's text, the menu titles and the about text. It should then check all of them against a regex of Mac-specific names and fail if any match. The test also needs to assert that more than 50 texts were collected, so it can't pass vacuously.